Turning a picture by 90 degrees changes its width and height, but a view that showed the whole picture fitted keeps its old zoom. As a result the turned picture no longer fits, or it sits too small. The same happens when a turn is undone or redone. A view that was fitted should stay fitted to the turned picture, and any zoom the user picked by hand should be left alone.

Right now StepRestored takes only the document and the delta. It sets Delta, moves the angle and updates the previews, and never touches the view. The undo state restores the pixels before it calls the tool, so by that point the old size is gone. To compare the old and new sizes and decide whether the view was fitted, the tool needs the dimensions from before the restore. I'll add oldWidth and oldHeight to StepRestored, and the command state's Restore will capture them before RestoreTo runs. ExecuteRotation gets the same handling.

The tool core shouldn't know about the editor, so the view change goes through a rotation hook, PictureTurned. That hook calls the editor's KeepFitted, which relies on RefitZoom. A test should check three things: a view at the old FitZoom or BestFitZoom is refitted to the new size, any other zoom stays as it is, and nothing changes when the size is the same, for example after a 180-degree turn.